Today form-view can only print a form's widget tree or draw it to a PNG. Nothing checks a form's layout. A label whose text is wider than its widget, a child that sticks out of its panel or off the screen, two shown siblings on top of each other, or a tab panel whose tabs do not fit its width all go unnoticed until someone looks at the screen. We want form-view to check a single form, or every start-up form at a given width, and report each fault with the form, the widget and the sizes. The result should be non-zero when a fault is found, so checks and scripts can rely on it.

Some forms break these rules on purpose. The form description needs a way to mark those cases, and the check has to honour the marks.

Right now form-view loads a form either from the game's resources (LoadFromGame) or from a resource file (LoadFromFile). It then prints WidgetTree, and it can also run events and write a PNG. With --all, ViewAll walks the start-up FormTable and prints every tree. Both loaders return only a bool. They say nothing about which stream name matched, and they read nothing beside the form. A layout check needs both of those things.

The check also has to know about exceptions: text clipped by design, widgets placed outside their parent on purpose, template children, and siblings that are meant to overlap. Those marks belong with the form's JSON description. The form compiler now turns a "layout" object into lines like "clips NAME" and "overlaps NAME SIBLING". The resource builder stores those lines as a stream named FORM.layout next to the form, and the game never reads it. So form-view has to find that stream under the same name the form was loaded by. I add a small Loaded struct that carries the matched name and the marks text, and both loaders fill it in. In LoadFromFile I pull the child search into a lambda so I can look up the form and then its marks. I use MarksName to build the name, so the ".layout" convention lives in one place in form-view. For game resources, GameMarks opens the marks stream through OpenGameResource. StreamText reads a stream's bytes from position zero. It returns an empty string when the stream is missing or cannot be read, and empty means "no marks" rather than an error. That is right, because most forms carry no marks.

The check itself goes in a separate layout_check module with LayoutMarks::Parse and CheckLayout. CheckForm parses the marks and reports marks that do not parse as an error. It passes the name, the form, the width and HeightOf(width) to CheckLayout, prints one line per fault, and returns true only when there are none. Keeping this out of the tool's main file keeps View readable and lets the check be tested without the command line.

I add a --layout flag. With a single form, it replaces printing the tree: after a successful load, View runs CheckForm, destroys the tree, releases the skin and returns 0 or 1. Pairing --layout with --png or --events makes no sense, so ParseCommandLine refuses that combination. The existing rule for --all still applies, so --all --layout is allowed. In ViewAll, a form that fails to load is still reported and makes the result fail. A form that loads is either checked or printed. The check result is combined with the running flag, and CheckForm is called first so every form is checked even after an earlier failure. The usage and help text describe the new mode and the rules.

One edge case: in the game path the marks are looked up under the name that matched, which for --all is the name FormResource gives at that width. So a scaled variant has to carry its own marks stream. The builder makes one beside each compiled form that has marks, which covers that. A marks stream with a line that does not parse fails the form with a clear message and is not silently ignored.

Tests should pin down the following. A clean form exits 0 and prints nothing. Text wider than its widget, a child outside its panel, overlapping shown siblings and tabs too wide for their panel are each reported, and the exit code is 1. Each matching mark suppresses only its own fault. A form loaded from a --resource file picks up its FORM.layout stream. Bad marks are reported. --layout together with --png is refused.